Today `draft` can only build a line and a train from `--from`/`--to` (plus `--via`). Its times come from the train's own simulated run with margin and a single dwell. GTFS feeds can be searched with `--trips`, but a real trip cannot be turned into a draft. I want `draft MAP DIR ROUTE TRAIN --gtfs FEED --trip ID` to draft that trip: its stops, its real times and dwells, and the feed's credit carried into the train. It should warn where the drawn line cannot keep the timetable. A bad feed or trip should be refused clearly, with nothing written.

At present the draft path takes a route between named places on the map. It gives each station a time from the rulebook run, which accelerates and brakes, plus margin and the common `--dwell`. The GTFS side only reads a feed to list trips between two stops. The argument checker still insists on `--from` and `--to`. The report always says the times come from the run, and the train source carries no credit line. So a user who found a trip with `--trips` has no way to use it. Beyond the new arguments, the whole draft has to change so that a trip can replace the places.

The feed's stop names rarely match the map's. The tests need a map whose names differ: "Prima Centrale" sits by Ovest, "Naumburg(Saale)Hbf" is on the shared extract. So stops must be placed on the map by position, not by name. Stops outside the map need a rule:
- Leading ones, like Kassel and Bebra before Erfurt, are left out and named in the report.
- A stop off the map in the middle of the trip breaks the route, so it is refused with the stop's name.
- If no stop lands on the map at all, that is its own error.

Stations the route passes without stopping, like Vieselbach, Hopfgarten, or Weimar on the night train, still belong in the draft, but untimed. I mark them with orario 0. The report prints them as dashes and the JSON as null.

Times past midnight stay as feed seconds beyond a day, so the order stays monotone. They are shown modulo `kGiorno`, and the train's clock becomes the next day's. Each station gets its own `sosta` from arrival and departure. A sosta of -1 keeps the old `--dwell` behaviour, so route drafts are unchanged. For each leg between timed stations I keep the scheduled seconds and the run's seconds. Where the run is slower, I name the stretch that slows it: a warning, not a refusal, because the timetable is what the user asked for.

`--gtfs` without `--trip` and the reverse are usage errors (64), and so is `--via` with a trip, since the trip fixes the stops. A missing trip id and `--from`/`--to` in the wrong order along the trip exit with 2. The feed's credit goes into the train source as a header line, so `pack` can take the notes' sources from it.

The tests should pin down two cases. First, on the real feed, trip 121045 Erfurt–Weimar should give:
- exactly four stations, two of them untimed;
- one leg of 13 minutes that is kept;
- no check warnings;
- the skipped Kassel and Bebra in the report;
- a clock at 8:44;
- a DELFI CC BY 4.0 credit that `crediti_sorgente` finds.

Second, night trip 353442 should give next-day times, a Naumburg dwell written as 120, Weimar passed untimed, and two legs.

With a hand-made feed on `racchetta.osm`, trip N1 should:
- drop the far stop at its start;
- cross midnight;
- keep its first leg;
- produce exactly one warning for the 30 s Mezzo–Est leg that names the 100 km/h limit from 1000 m to 2000 m.

Then a table of command-line cases should check each refusal's exit status and message text, and that the output folder was never created. That last check matters most: a refusal must come before anything is written.